The Python module offers factory functions for providers such as DeepSeek and Azure, but there is no way to create an xAI (Grok) chat model from Python. Users should be able to build one with an API key, a model id and an optional custom endpoint.

Today the kFunctions method table exposes entries like deepseek and azure through the KW macro. Each entry carries a docstring whose first line is a signature for introspection, followed by a "--" separator. Nothing in the table builds an xAI model, so Python callers cannot reach it even if the underlying provider exists. The simplest route is to mirror the deepseek entry: add an xai function taking api_key, model_id and base_url=None, and write the docstring in the same style so help() and inspect show the signature.

I plan to declare the wrapper in a separate header, xai_mistral_factories.hpp, rather than growing factory_functions.hpp. The name suggests Mistral belongs there as well, though I register only xai for now. That header and its implementation still need to be written and wired into the build. Tests should check that xai is callable with and without base_url, that a missing api_key or model_id raises, and that the docstring signature parses.